Scripts that call loadMovie or unloadMovie on a movie clip get only an error saying this player loads no files from scripts. They should go through the player's clip loader instead. Loading should put the loaded movie in the clip's place, and unloading should remove the clip. Content that swaps or clears its own clips needs this to work.

Right now sprite_load_movie and sprite_unload_movie only call log_error with a "loads no files from scripts" message and leave the clip alone. I want both to resolve the target with target_of(fn) and hand it to load_file along with the environment. For loadMovie that means the url argument, and only when there is at least one argument. For unloadMovie it means an empty url, since the loader treats an empty url as an unload. Routing unload through the same call keeps replacement and removal in one place, so I don't write a separate removal path in the sprite code. I'll guard against a missing target or a missing env so that a bare call does nothing.

In the movie clip tests, SetUp has to call register_clip_loader, which means including clip_loader.h. Otherwise load_file has nothing to dispatch to. The test should load "missing.swf" into "nav" and check that _name still traces "nav", because a failed load leaves the clip in place. It should also expect a log message mentioning "missing.swf". Then unloadMovie should leave _root.nav undefined.